The overwrite confirmation dialog can't be driven from a GUI test. With wx's modal-dialog test hooks, the handler runs instead of the real modal loop. So a test can tick a radio button but can't make the dialog record that choice without its OK handler calling EndModal. Prompts from worker threads go untested as a result.

Right now COverwriteConfirmDlg::onOk does two jobs. It loops over the four radio buttons, stores the checked one as choice_ and calls EndModal(wxID_OK). If none is checked, it shows a wxMessageBox asking the user to pick. In a wxExpectModalBase handler the dialog isn't really running modally, so calling EndModal there isn't the right move, and the test has no other way to fill choice_. I'll pull the selection logic out into a public takeChoice() that returns true when it stored a choice, and false after it shows the warning. onOk then just calls EndModal when takeChoice succeeds, so the user sees no change. I'll declare it in the header with a short comment.

The test should run a worker thread that asks for overwrite confirmation and then a yes/no message through GuiPrompter, while the UI thread pumps events. Its handler selects kAutoRenameAll, checks that takeChoice returns true, and returns wxID_OK. The test then asserts that the worker received kAutoRenameAll and kNo.